The GXGD UPS poll currently sends its Q1/Q6 request while keeping whatever input is already waiting. If stale bytes are there (a late line end, a full old reply, a stray NUL), the poll can read them as its own reply and report wrong values. Stale input should be discarded before the request goes out, so each poll decodes only the unit's answer to that request.

Today CSMUpsGXGD::DataGet sends its request through qx::SendRequest with qx::kSendKeepInput, so the channel is not purged first. The comment there says a late reply is dropped, but keeping input contradicts that. Anything left on the line is read ahead of the real answer: the tail of an earlier reply, a whole old "(999.9 ..." frame, or noise such as a NUL byte. The unit answers only after the request's line end, so nothing that belongs to this request can be waiting before it is sent. That makes a purge before sending harmless. I drop the keep-input flag so SendRequest uses its default, which per that comment purges stale input. I prefer this to filtering leftover bytes while parsing, because parsing cannot reliably tell an old frame from a new one.

In the tests, GxgdAsksTheStatusAlone should now expect one purge instead of zero. A new test injects each of the three stale inputs before the poll and checks that the poll still succeeds and that kUpsVout comes out as 2300 from the rig's own reply.